Skin and mixer actions write settings by raw string keys, such as "KSRFillerPlayerVolume", "CrossfaderCurve", "Limiter" and "Random". Readers elsewhere also pass their own fallback values at each call. A misspelled key fails silently, and two call sites can disagree about a default. Settings should be referred to through one declared set of keys and defaults, so that a typo fails to compile and each default lives in one place.

In this file, four small action handlers call setSettingInt with a literal key. FVolumeFillerPlayer passes fromSkin as true, and the others use the default. The helper signatures in the shared header are changing to take a const ZRIntSetting&, which carries key and byDefault. settingInt then falls back to the declared default instead of a per-call fallback, and settingOn follows from that. So every caller across the project has to move to settings:: entries, and these four handlers must switch to settings::KSRFillerPlayerVolume, settings::CrossfaderCurve, settings::Limiter and settings::Random, or they no longer compile.

I keep overloads for const char* out on purpose. Keeping a string path would let typos back in and defeat the point. Behaviour must stay identical. The filler volume still goes through with fromSkin true, so the change notifies as NotificationSkin, and the limiter still normalises any nonzero value to 1. The declarations still need a look to confirm that each key string matches the old literal exactly, "KSRFillerPlayerVolume" included, because a mismatch would orphan stored preferences. The same goes for defaults that replace explicit fallbacks, such as AutoMixFadeTime, which previously used kDefaultFadeTenths. A test should check that each handler writes the same preference key and value, with the same notification source, as before.